The curl transport sets no bound of its own on connections, so the number of sockets held open, busy or idle, is left to curl. With the shared session's place limit being raised, the SDK's open connections should stay bounded. A started transfer should never have to wait inside curl for a connection.

Today the header comment says the transport sets no limits and leaves each session to keep its own transfers in flight (TransferLimiter.h). The multi handle gets no connection options, so the number of connections it keeps open, in use or idle, is whatever curl's defaults give. kSessionTransferLimit is going from 16 to 64. The shared session alone could then run far more transfers at once than before, and nothing in the transport bounds the sockets that result.

I'll compute the bound in InputLimits.h as the sum of the three sessions' places: the shared one, the ad server's loads (kHostTransferLimit) and its reports. I'll set both CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS to that sum. If the cap were smaller than the sessions' combined places, a transfer could start and then wait inside curl for a connection, so the cap follows the sessions' limits rather than being a separate number. With MAXCONNECTS at the same value, curl closes the oldest idle connection to make room for a new one, and idle connections stay within the bound too. The header comment must now say the transport limits connections, though still not transfers. Tests that took their limits from kSessionTransferLimit should use explicit numbers, since that constant no longer equals 16.